The error type is called MailError and its header lives under transport, yet code that has nothing to do with mail transport uses it too: sign-in, attachment checks, forms, tools and tests. The type should get a general name that fits everywhere it is used, with its header moved to a neutral place.

Today SmtpTlsWatch keeps its refusal as an optional MailError, hands it out through refusal(), and stop() takes a MailError. The name ties the type to mail even though the same value reports a loopback redirect that will not open, an unreachable token server, sign-in cancellation and unreadable attachments. The include paths show the same mismatch: CurlSession pulls it from transport/mailerror.h. I am renaming the type to Error and moving its header to text/error.h. I keep the Kind enumerators as they are, and the fields like detail and name too. Wrapping it in an alias would leave both names around and let the old one creep back in, so I do a straight rename.

In this header I change only the stored optional, the refusal() return type and the stop() parameter. Everything that names the type has to follow: the forms' showSendReport loops, the benchmark tools, the SignInFlow and test `using K` aliases, the TlsPolicy lambdas, and the test-support header that becomes tests/support/errors.h. MailStatus and MailResult keep their names. Nothing about behaviour should change, so the existing tests compiling and passing with the same Kind checks is the evidence I want.